Skin folder names carry a language code, and the matching row of the skin language table is chosen from the user's primary language. Today that language can only ever be English or Japanese, because it follows the two-language interface setting. A Korean or Chinese user is therefore shown their own skins as foreign, and a German user's English skins are labelled wrongly. The current skin code should follow the real language of the user's locale. A language outside the table should match no row.

At present `UserPrimaryLanguage` in the skin code derives its id from `UserLanguage()`: 0x0411 if that is Japanese, otherwise 0x0409, masked to the low 10 bits. So the only results are 17 and 9. The table also has KR and CN rows, but they can never be selected. The fix is to expose the locale's own language from the resources module. That means one call for its lower-case ISO 639 code and one for its primary language id. The skin helper then just masks that id. I'm not extending the `Language` enum for this, because it describes the interface languages, and only the skin table needs the wider set.

The locale must come from the same variable `UserLanguage` already chooses, in the same precedence order, so the two never disagree. Parsing the locale name means taking the part before `_`, `.`, `@` or `:` and lower-casing it, so "EN_gb" gives "en". "C", "POSIX", an unset variable and a set-but-empty variable all mean English. A language with no known id, like "xx", yields 0, and the skin code then matches nothing. An override such as `--lang` should win, so the override's language is reported. The resources test should pin each of these cases, covering LANGUAGE lists, codesets and @modifiers. The skin folder test should check that ko, zh, en and C select KR, CN, EN and EN, that de selects "" and marks both Korean and English skins as foreign, and it should save and restore the locale variables it touches.